When a second copy of the program starts, it builds almost the whole main window (menus, tray icon, timers) before it finds out that another instance is already running. The constructor then stops half-way, and the caller has to ask the window whether to quit. The startup order should be the other way round: the single-instance decision comes first, and a refused second instance never creates a main window at all. The running window should only have to come forward when another launch asks it to. Help should also always be available, so callers do not need to check whether it exists.

Today the TMainForm constructor sets up the menus, fonts and tray icon, and only at the end does it create a TPrevInstance parented to itself, named from the context's instanceName. It attaches a handler that shows the "already running" message and a quitHook that sets m_quitRequested. Then it calls CheckInstances. If the hook fired, the constructor returns before FormCreate, and the entry code has to read quitRequested() to learn that the object it just got is a husk. The exceeded handler is a member function only because it reaches m_context.help. Help is held as a nullable HelpViewer pointer, so the uses in setWindows, FormClose and M_H_ContentsClick check it first.

The cause is that the guard's outcome belongs to the process, not to the window. Checking inside the constructor means a refused instance still builds widgets and a tray icon. It also means the window carries a flag whose only reader is the code that made it. I want the entry point to create and check the guard before any TMainForm exists. The window then receives the guard through its seams struct and only wires up RaiseRequested. With that, m_quitRequested, quitRequested() and the early return can all go.

One option is to keep MainFormContext and just add a TPrevInstance pointer to it. Since the entry point now has to assemble the guard and help before the window anyway, it is cleaner to move that bundle into its own header as ProgramSeams and have TMainForm take it as its context. The header then stops forward-declaring HelpViewer, HostAddressSource and TrayBackend. I make PrevInstanceAllowedInstancesExceeded a public static that takes a Help reference. That way the entry can install it as the guard's handler without a window, and the message box still gets help for its topic. For this to work, help has to be guaranteed in ProgramSeams, probably as a Help object that tests can stub. That lets me drop the null checks around showTopic, showContents and close. Whether every construction site, test setups included, really supplies a help instance still needs a look. After this, a missing one would crash instead of being skipped.

The guard itself stays optional. Tests may build a window without one, so I connect RaiseRequested only when instanceGuard is non-null. The raise logic is kept as it is: it picks the active modal widget if there is one, restores from the tray when the main form is hidden, un-minimizes, then raises and activates. I make the connection before FormCreate so that a request arriving while the data files load is still honoured. The TrayIcon already exists at that point. Ownership changes too. The guard is no longer parented to the window, so the entry must keep it alive for at least as long as the form.

Elsewhere, the entry point needs to build the guard with its name and install the static handler. It has to call CheckInstances and end the process before creating TMainForm when the check refuses. It also has to stop calling quitRequested(). Any test that relied on instanceName in the context, or on the constructor running the check, has to move to the new arrangement.

Tests should pin down four things. A second launch under the same guard name shows the error and never constructs a main window. A raise request restores a window hidden in the tray and brings a modal dialog forward when one is open. A window built with no guard starts normally. And help requests from the alert dialog, the contents command and closing all reach the help object.